The shade ramp built for a scene object is still a stopgap. Below the ambient level it gives a flat grey instead of the object's own colour, so shadowed parts lose their hue. The ramp should still start at the modelling background and end on a highlight, but its lower range should carry the ambient tint of the object's colour.

Today `BuildShadeRamp` fills `shadeRamp` so that entry 0 is the modelling background, and the test expects pure grey, `Rgb(0x20, 0x20, 0x20)`, at entry 64. The test comment places that entry below the ambient level of 128. So the part of the ramp under ambient ignores the object's colour. That is why the test is named "Interim": the ramp was a placeholder. The fix is to make the entries below ambient an ambient-scaled version of the object's colour. At entry 64 the test will then expect `Rgb(0x18, 0x10, 0x08)`, which keeps the colour's channel proportions rather than equal greys. I will drop "Interim" from the test name, since the behaviour is now the intended one.

The other checks stay the same. Entry 0 is still the background. Brightness, summed over the three channels, must never fall from entry 1 upward. The top of the ramp must still carry a highlight above the diffuse. The edge case to watch is the join at the ambient level. A tinted ambient band has low channels, so the diffuse band must start from the same tinted values or the monotonic check will fail there. A batch view that draws like the modelling view probably depends on this same ramp, so its output is worth a look.